Date fields across the app (account row entry, period bars in list windows, report print selection, reservation input, counter and office entry dialogs) each set up their own date editor. The setup code is repeated, and it is not consistent: only the counter field sets Sunday as the first day of the week. A bad or unfinished date can also go through to saving, searching or printing without the user noticing. Every date field should look and behave the same, and an invalid entry should be caught and should stop the action before it runs.

Right now this account row dialog builds a plain QDateEdit with a yyyy-MM-dd display format and a calendar popup. ListWindow, the print-select dialog, PeriodFields, OfficeEntryDialog and CounterWidgets each repeat that setup. CounterWidgets also sets Sunday as the calendar's first day, so the fields already differ from one another. The reservation dialog's GDate is not a date editor at all. It is a fieldEdit line edit. Nothing checks the typed entry before `entered()` builds an AccountRow from it. I'm moving every one of these to a shared DayEdit in common/gui that owns the format and the popup and offers `checkEntry()`. I chose this over a small factory helper because a helper can only construct the widget. It gives no place to attach validation.

In this file that means swapping the construction and dropping the QDateEdit include. `entered()` should return std::nullopt when `checkEntry()` fails, in the same way the amount parsing already bails out. Probably `checkEntry()` tells the user what is wrong and leaves focus on the field. I need to check that. Other code that reads `m_dateEdit`, and its declared type in the header, still needs a look so it fits DayEdit's API. The `dayFormat` constant here may become unused. A test should pin down two things: `entered()` returns nullopt on a bad date, and it still returns a row with the right date on a good one.